Waiting for the Sondix output to drain has no way to be cut short. When the queued audio is long, a caller such as an interrupted command-line run stays blocked until the whole timeout passes. We want a wait that the caller can ask to stop, and that returns soon after it is asked.

At present, WaitUntilDrained takes only a timeout. It makes a single m_changed.wait_for call, and the predicate is either "the device is gone" or drained(). Nothing wakes that wait when the caller wants to give up. It only ends at the timeout, at drain, or when the device is closed. A caller-supplied stop predicate cannot be evaluated from inside the condition variable's predicate either, because no notify arrives when it changes. So I plan to loop against a steady_clock deadline. Each pass waits until the earlier of the deadline and now plus a short poll interval (kStopPoll, 20 ms). On each pass the loop checks the stop predicate, when one is given, and returns false once it says stop. Callers that pass no predicate should behave as before. The final return stays "device open and drained".

The test queues an hour of silence into a disk-driver control and waits up to 60 s with a stop that trips after 100 ms. It should pin down three things: the call returns false, it takes at least 100 ms, and it takes well under 500 ms. Declarations and other callers probably need the new parameter too.